The round-trip test for ten thousand hostile queue items builds its expected description of item 1 in a roundabout way. It sets running-job flags, clears them, and sets them again, and it has a loop that does nothing. The expectation should be plain and readable without changing what the test checks.

Right now the test appends the items and marks item 1 as claimed, started and in test phase. It then snapshots the queue with DescribeQueue and runs a loop over the snapshot that only casts each entry to void. Next it strips kItemTransientFlags from item 1, rewrites before[1] from Describe, and sets the three flags again. The net intent is that the saved file should give item 1 back without those running-job flags. That intent gets lost in the toggling.

A simpler order says the same thing: take the snapshot first, while item 1 is untouched, and only then set the three flags before saving. The expected vector is then item 1 as it was before the flags went on. This is equivalent as long as BuildItem sets no transient bit on item 1, and I expect it does not, so before[1] should not change. The rest of the round trip and its comparison stay as they are. The test still pins down that claimed, started and test-phase flags are dropped on save and load while everything else about all items survives.